The [rE] and [rM] handlers both unpack the same week-or-day field and print the same opening dump line. Each does it with its own copy of the bit masks and its own print code, so the two can drift apart. Both messages should read that field and write that line in the same way, from one shared definition.

Today the [rM] handler, OnRawMeasurements, keeps private constants for the packed field: value in bits 0..10, leap-second state in bits 11..12, scale in bits 13..15. Its comment says they match the reference epoch message. It also prints the "Sample = … Scale ID = … LeapSecSt = … Week/Day = … Reftime = …" line itself, guarded by !f.firstRun and dump.Enabled(). The [rE] side probably repeats much of this. I am moving the masks, shifts, small accessors and one DumpReferenceHeader declaration into this shared header, next to kReferenceEpochLength. The alternative is to keep per-file constants and just add a comment, but that leaves two copies.

The declaration's comment must say the line is not written in the first run, because that guard moves inside the shared function. In the [rM] handler the local dump reference is only needed later, so I declare it further down. The ignore path uses f.RefuseMessage. The [rE] handler and the function's definition still need a look so that both use the shared pieces. A test should pin down the exact dump line for [rE] and [rM], with no line in the first run. It should also cover a packed value with all three fields non-zero, so that the shifts and masks are checked.